Today, Alt plus the access letter of a menu that is off (Record or File while editing) makes the menu bar mark that title and leave it marked, and nothing opens. That chord should simply do nothing. Also, the status note on letters stored in their closest form lingers too long. It should clear when the user moves to another record or runs a menu command. A long note should end in "…" instead of being cut off abruptly. Before a save that would store some typed letters as "?", the user should be asked first, with the fields and the letters named. Names typed in the Add dialog should get the same treatment as letters typed in the edits.

Right now `isWindowKey` only claims Alt+S while editing and Alt+M on the Memo page, so every other Alt chord reaches the menu bar. For a disabled title the bar highlights it and then gets stuck. I'll add a const helper, `offMenuKey`, that `isWindowKey` falls through to. It walks `menuBar()->actions()`, looks for a visible but disabled title whose `QKeySequence::mnemonic` equals Alt plus the pressed key, and only accepts a pure Alt modifier. I'd rather read the titles than hardcode R, F, U, P, because that list would drift whenever a menu is switched off. A test should send ShortcutOverride for those letters while editing and expect it accepted. The edit's text should stay empty and there should be no active menu-bar action. Help, which stays on, should not be taken, and nothing should be taken while browsing.

For the status note, `ClosestFormStatus` becomes an `ElidedLabel` in place of a QLabel with an Ignored size policy, so a long list ends in "…" and the tooltip still holds the full text. The header comment needs to say the note now lasts until the user goes on to something else. `clearApproximated` gets called from the navigation clicks and from each menu's `triggered` signal. I'm also declaring `mayStoreLostLetters(memo)`, which returns true when the save may go on. Its body and call site are probably in the save path, which still needs a look.